Code completion treats "strict private" and "strict protected" class sections as ordinary private and protected. The syntax tree marks these blocks with visibility="strict", but the unit loader ignores that mark. As a result, strict members show up in places where the language hides them, for example from other types in the same unit. The loaded model should keep strict private and strict protected as separate visibilities so that member lists can filter them correctly. Sections that are not strict should load exactly as they do today.

Today CreateDict walks a declaration body and sorts PRIVATE, PROTECTED, PUBLIC and PUBLISHED elements into a four-slot array indexed by key minus skPrivate, keeping document order. Each slot is then merged into one node list under dict[skPrivate + k]. SectionLoadFromDict reads those four keys back and recurses with scPrivate, scProtected, scPublic or scPublished from a parallel table. The only thing that decides a block's slot is the element name. The visibility attribute is never read, so a strict private block is merged into the plain private one and the distinction is lost before anything downstream can use it.

The model side is being extended in step. TSection gains scStrictPrivate and scStrictProtected after scNone, because those ordinals are stored in the cache file. SectionName reports them as PRIVATE and PROTECTED, and VisibleSections gives them their own rules. What I need here is for the loader to actually produce sections carrying those values.

My plan is to add two dictionary keys, skStrictPrivate and skStrictProtected, after skField and before skCount. That keeps every existing key's number unchanged. I could renumber them to sit next to skPrivate..skPublished so the arithmetic loop keeps working, but that shifts the other keys and the SectionKeys table, and it gains little. I'll give their SectionKeys entries names containing "@", "PRIVATE@strict" and "PROTECTED@strict", so no real element name can map to them. I still want to check how SectionKey searches that table, to be sure the new entries don't disturb a lookup that may depend on ordering.

In CreateDict the block array grows to six slots. A PRIVATE or PROTECTED element whose visibility attribute equals "strict" goes to slot 4 or 5; anything else keeps its old slot. The check is limited to key <= skProtected, so a stray visibility="strict" on PUBLIC or PUBLISHED is ignored and the block still loads as public or published. The merge step now writes the first four slots as before, then the two strict slots to their own keys. Since the keys are no longer contiguous, I'll change the SectionLoadFromDict table into explicit key/visibility pairs rather than index arithmetic. That table also makes the mapping easy to read. Empty lists still skip the recursion, so a class without strict blocks produces the same sections as before.

Edge cases include a class that mixes private and strict private blocks, possibly interleaved. Each kind must merge only with its own kind, in document order. An attribute value other than exactly "strict" must fall back to the plain visibility. I also want to confirm that TDict really has a slot for every key up to skCount, because it probably is sized from it. Cache files written before this change hold no new ordinals, so they still read the same, since the old values are unchanged.

A test should load a class with a private field, a strict private field, a protected method and a strict protected method. It should check that four distinct sections come out with the right TSection values and members. It should also check that PUBLIC with visibility="strict" still yields scPublic, and that a serialize-and-reload round trip keeps the strict sections.